The FTP client and the HTTP file fetch each set their own connect timeout and stall detection (minimum speed plus a time window) by hand, right after calling the shared request-options helper. This duplicated setup lets one protocol drift from the other, and any future transfer code could forget it and hang on a dead connection. Every request built through the shared setup should get the same connect and stall limits from the caller's configured values.

Right now TFTPClient::Prepare calls SetRequestOptions with the handle, the protocol name and the error buffer. It then sets CURLOPT_CONNECTTIMEOUT from ConnectTimeout, and CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME from StallTimeout. THTTPProtocol::GetFile repeats the same three settings. The helper already gathers the common per-request setup (NOSIGNAL, error buffer, protocol masks, empty proxy), so the timeouts belong there too. I'll give SetRequestOptions two more parameters, connectTimeout and stallTimeout, and set those three options inside it. Callers pass their own members, because the values are per client rather than global. Defaults in the helper would hide a missing argument, so I'm not adding any.

The FTP-only settings stay in Prepare: CURLOPT_ACCEPTTIMEOUT_MS, which is derived from ConnectTimeout in milliseconds, and CURLOPT_SERVER_RESPONSE_TIMEOUT from StallTimeout. Prepare calls curl_easy_reset before the helper, so options set inside the helper still take effect on each transfer. Every caller of SetRequestOptions has to change with the new signature, and so does its declaration in the header. I'll search for any other call sites. A test should confirm that FTP and HTTP transfers still abort on a stalled peer within the stall window, and that the connect timeout applies to both.